The Mervo encoder panel builds and trial-checks its encoding command with its own copy of the same code the base encoder panel uses in runEncoding. That copy covers picking a unique output path, test-mode frames, chapter and start position, the cliCmdEncode call, the checkCommand trial and the failure box. The two copies can drift. A fix to one panel, such as the short-clip start position, has to be repeated by hand in the other. Both panels should prepare, check and hand over an encoding in one shared way, while each keeps its own behaviour.

Today MervoEncoderWidget::startEncoding computes the output with uniqueOutputPath and reads testMode, testFrames and testChapter from m_preferences. It clamps the position through FinalizeRules::testPosition and asks m_encoder->cliCmdEncode for type, program and arguments. It then clears the three process views and runs checkCommand with checkLimit(type). On failure it calls showStartFailure with a hint pointing to the advanced monitor window. Afterwards it builds the task values with encodingTaskData and calls task->set. EncoderWidget::runEncoding does almost the same thing. It differs in three ways: it does not clear the views, it passes an empty hint, and it logs the command line with qCDebug.

I plan to move the shared part into EncoderWidget as checkedEncodingCommand, which fills a small EncodingCommand struct. The struct holds output, type, program, arguments, frames and test. Two parameters, clearViews and failureHint, carry the first two differences. A second helper, setEncodingTask, covers the encodingTaskData plus task->set step, because both panels do it the same way. I considered returning the struct by value with an optional-like wrapper. An out-parameter with a bool return is simpler, and it matches the existing style of cliCmdEncode. Chapter and position stay local inside the helper because only cliCmdEncode needs them. test goes into the struct because the Mervo panel later uses command.test and command.output to decide on preview mode and to set the preview file, and frames because setEncodingTask passes it to encodingTaskData. The helper takes a base Task pointer, so a MervoTask can be passed directly. That still needs a look in the task class hierarchy. The Mervo panel still reads target and source itself, for the folder and the task name.

Behaviour must stay the same in both panels. Mervo still clears the views before the check and still shows its hint on failure. The base panel still leaves the views alone. runEncoding's debug message is renamed to a neutral one. A test should cover several cases. When the trial fails, each panel shows its failure box and returns false without creating a task. In test mode a preview job gets the unique output file. A short source still gets the clamped start position.